The UI classes are being moved into the valgard namespace, and the old form names are being replaced along the way. Prompt is one of them. Once it moves, the Prompt test no longer compiles, because it still refers to Prompt as a global name. The test needs to build and pass against the namespaced class, with its behaviour unchanged.

Prompt's implementation is now wrapped in namespace valgard, so its warningCaption can drop the valgard:: prefix on msg::kWarningCaption. The test still calls Prompt::question and probably other Prompt members without any qualifier. That only worked while Prompt sat in the global namespace. The same test already writes valgard::AppFont::install() and valgard::msg::kChangedOnDisk in full.

I could prefix every Prompt use with valgard::. A single using-directive for valgard near the top of the test is simpler. It should sit before the anonymous namespace, so the helpers there (BoxSeen, answerBox, which probably set Prompt's handlers) see the names too. With that in place I can also drop the existing valgard:: prefixes on AppFont and msg, for consistency.

The test's checks stay as they are: the caption "警告", the passed text, and the answer returned for each clicked button. Since this is only about names, I have nothing new to test. Other tests that name Prompt, or other classes that moved, probably need the same treatment.